Opening a large area and showing it in file order does more work than it needs to. Loading already leaves every record at depth 0 in its file position, yet building the first file-order display list writes each record's depth and display position again. On big areas that is a full extra pass over memory. The first file-order listing after a fresh load should skip that work. Every record's position and depth must still match the display list in every sort order, including after a reload or a deletion before the first sort.

Today `FileOrder` walks all messages and, for each one, sets `depth = 0` and `displayPos` to its index while filling the list. The rnews parser already sets `depth = 0` as it builds each record. If the parsers also store each record's file position as they push it, a freshly loaded list is already correct for file order, and the rewrite is wasted. So I plan to have `ParseMessageAt` and `ParseIndexFile` set `displayPos` from the record's place in the output vector. `Load` then notes the vector's data pointer and size, but only when it started with an empty list, since an appended load would leave older records in an unknown state.

`SetSortType` checks whether the pointer and count still match and passes that as a flag to `BuildDisplayList` and `FileOrder`. It clears the note in either case, so only the first build can skip writing. I prefer this to a plain "freshly loaded" flag because the pointer and count catch an erase or a regrown vector without hooking every mutation path. `Unload` and `LeaveMessagesForExit` must also drop the note, and `Load` resets it on entry. Threaded orders still write depths themselves. A later switch back to file order therefore has to rewrite, which the one-shot note handles.

The test should load the same three messages through both the bare-message layout and the indexed one. It should prepare the area, where the third message is a reply to the first, and then cycle the sort types 0, 2, 1, 0. After each step, every record's `displayPos` must equal its index in the display list, and depth must be 1 only for the reply in thread order. It should also cover a reload after clearing, and a load followed by erasing the first message before any sort. That last case is where a stale position would show up if the check accepted a shrunken list.